The PageDuringSaveAndLoad benchmark measures how long the page's frames take while the game thread saves and loads an hour-long run. On a shared machine its worst_frame_ms is noisy. A frame can run long because the scheduler took the CPU away from the render thread, which has nothing to do with our code. Taking the least of three runs only partly hides this. We want frames slowed purely by preemption left out, while frames that really waited on something still count. We also want to see the longest idle frame, so there is a baseline for how bad frames get when nothing is going on.

Today the render-thread callback times each ui.Frame() with steady_clock. It files the time under the phase at the frame's start, or under the phase at its end if the start was Idle. Afterwards worst_frame_ms is the least of the three runs' longest busy frames, and idle_frame_ms is the median idle frame. The comment says the least-of-three step is there to absorb preemption, on the idea that a preemption hits one run while a real wait on file work shows up in all of them. On a busy shared machine that idea is weak: every run can catch a preemption, and then the reported worst frame says nothing about our locking.

The kernel already tracks this per thread. getrusage with RUSAGE_THREAD gives ru_nvcsw, the voluntary switches where the thread gave up the CPU to wait, and ru_nivcsw, the involuntary switches where it was preempted. I read both counters just before and just after the frame. If the involuntary count rose and the voluntary count did not, the thread was only preempted and never blocked, so I drop the sample. A frame that waited on a lock, on I/O or on anything else keeps its voluntary switch and stays in, which is the behaviour the benchmark exists to catch. A frame that was both preempted and waited is kept too, because the wait could be ours. Wall-time thresholds or more repetitions would only blur the noise, not separate it from real waits.

Reading the counters adds two syscalls per frame, but they sit outside the timed region. RUSAGE_THREAD is Linux-specific, which probably matches where this benchmark runs. I will tidy the comment so it describes the filter and treats least-of-three as guarding against a stray wait. Idle frames go through the same filter.

I am also adding idle_worst_frame_ms, the maximum idle frame, so worst_frame_ms can be read against the worst the page does with nothing running. The thing to check is that frames that block on file work are still counted, so worst_frame_ms still goes up if the page waits on a save or load.